In a presentation, tapping inside a text box that has no fill, but away from its one line of text, and then typing does nothing. The office treats such a tap as a tap on nothing, so the typed text is neither drawn nor saved. The text also gets lost while other slides are drawn beside the one being edited. Users expect a tap anywhere inside a text box to let them type into it. The text should appear on screen and end up in the saved file. A tap on an empty slide should still take no typing and leave Save as it was.

The existing test covers only the negative case. It taps an empty second slide, types, and checks two things: Save stays disabled, and the file on disk is byte-for-byte the original. Nothing exercises the positive case. The fixture has a first slide whose box covers the slide's middle, holds "First slide" and has no fill. A tap on that middle, followed by typing, should extend that text. By itself the office does not take such a tap as a hit on the box, so the engine has to decide which shape lies under the tap. Only kinds that can hold text count. Groups, lines, connectors, pictures, embedded objects, media and tables hold none, so a small holdsText check on the office's object kind is enough to rule them out.

The second cause is rendering. Slides other than the shown one are drawn beside it. Drawing them by switching the part in the user's view ends any text editing there and drops the selected shape, even if the switch is brief, so the typing that follows goes nowhere. I could save and restore the selection around each paint, but that is fragile. Instead I give presentations a second view, created on open, and use it only for painting other parts. A SlidesView guard switches to it and back. paintPart uses the guard only when the part being painted differs from the current one. The office later makes a freshly created view current again on its own, so input must first call toUserView. All of this applies only to LOK_DOCTYPE_PRESENTATION. Page sizes for a presentation come from the single document size, so counting pages does not need to change the shown slide.

Edge cases: a tap on an empty slide must still go nowhere and leave Save disabled, and that check stays in the test. A tap that lands on a textless shape should not start editing. If creating the extra view fails, the code falls back to painting in the user's view as before.

The test keeps the first half and then taps page0, types "Zebra" and waits for idle. It compares dark pixels within the page's vertical span before and after, and expects more than 20 extra. It then saves and reads content.xml through readZipEntry. The file now changes, so the old whole-file equality check goes. The saved XML must contain "First slideZebra". It must not contain "Lost", which is probably the text typed at the empty slide.